On the triggers page, a screen reader user cannot tell which trigger a row's buttons act on. The move up, move down, hide/show and delete buttons should each name their trigger, for example "Move Bug up", "Hide Bug from chips", "Show Email as chip" or "Delete Jira", and should follow the trigger's current name and hidden state. Saving a new trigger also gives no spoken confirmation. When Save is pressed from the keyboard, focus seems to fall away, probably back to the sidebar, once the button goes out of reach. Saving should say "Printer added." and leave the keyboard somewhere useful.

Each trigger row already reads as a named list item, such as "Bug, Built-in, 2 incidents", and that name follows the store. The buttons inside the row are a different matter. From one arrow stop to the next they probably give a screen reader only a generic action, with no trigger named. Someone walking the buttons with the arrows from any row has nothing to tie a button to its trigger. I want every button's accessible name built from the trigger's name and hidden state: "Move X up", "Move X down", "Hide X from chips" or "Show X as chip", and "Delete X". Putting all four in one text helper (spokenButtons, returning up/down/hide/remove) lets the wording be unit-tested without widgets.

The helper has two edge cases. A name with a line break should read with a blank in its place, as the row's shown name does. A name that holds place markers such as "%1 %2" must come out exactly as typed. That rules out chaining arg() over the user's text and calls for plain concatenation or a single substitution. The hide button's name also has to change when the trigger is hidden or shown, and the delete button is only there for triggers the user added. In the view test I reach the delete button by adding "Jira" and waiting for the eleventh row, not by using a built-in row.

The add card has a focus problem. After a save the name field empties, so "Save trigger" goes out of reach. If focus was on that button, Qt hands it to the next widget in the chain, which probably wraps round to the sidebar. I considered keeping the button enabled but it makes no sense with an empty name. Giving focus back to the name field is right for Return, since the user may type the next name, but after Space on the button the better target is the result: the new row's first stop, its up button. That button then reads "Move Printer up", which confirms where the user is. Tab from there has to continue to the add card's emoji button, as it does from any row, so the row must sit in the normal tab order.

The announcement "Printer added." should be spoken once, whichever key saved the trigger. I'll use the project's notice mechanism and capture it in the test with a log of what was said. The test is data-driven over Return in the field and Space on Save trigger. It checks the single notice, that the last row is Printer, and where focus lands in each case.

While in this test file, unusualNamesKeepTheRowIntact is fragile. It reads the first row's height and width once and then retries each row against those values, but the page may still be laying out when the sizes are read. If the first row's size changes after that, the comparison is against a stale value. I'll retry a single check instead: every row has the same size as the first row at that moment. After that passes, the per-row checks for a single-line name and a non-null grab stay as they are.

In related files, the trigger logic tests cover the spoken button texts directly. The history view gets similar focus handling for Return in a note. The keyboard-walk tests go round twice in each direction and check every stop is scrolled into view, including at the smallest window size.